Every plan-list refresh reads the active plan's system actions afresh: power button, sleep button, lid close and battery levels, on AC and DC. That is eight store reads each time, even when nothing has changed. Refreshes should skip these reads when the active plan's actions cannot have changed, and read again when they may have.

Today the header says the active plan's actions are read into g_SystemActions at every plan-list refresh. So the refresh calls ReadSystemActions each time, and that costs eight reads when the plan and its settings are usually unchanged. I want a cache keyed on two things. The first is the plan the actions were read for. The second is a count of setting writes, which WritePowerSetting bumps with InterlockedIncrement. The cached copy is reused only while the active plan is the same and this program has written nothing since. A failed read clears the cached plan so the next call tries again. For cases the counter cannot see, such as plans replaced or restored as a whole, callers get a way to force the next read. Those callers still need a look.

A change made outside the program to the same plan is not noticed. I accept that, as the header says "this program wrote no plan setting". The test should walk through these steps in order and check both whether the store was asked and the resulting dwPowerButtonAC:
- the first read;
- the same plan again, with no store access;
- another plan;
- after a write;
- an outside change that stays cached;
- after forgetting;
- a failing read;
- a retry after the failure.